Reading a dotted dynamic name such as a method through `this` resolves every later part from scratch on each evaluation. That is slow in hot loops. The result of each member lookup should be reused while nothing it depends on has changed. Lookups must stay exactly as correct as today whenever members or prototype links change.

Today resolveDynamic runs findSymbol on each later part of a dotted name that bracketMember does not resolve. For a read it also falls back to lookupInPrototypes, first through the owner value's proto for the last part and then through the owner itself. I want to keep, per part, what a read resolved to, checked against the owner record, its generation, the value's proto, and the member's generation. Generations alone cannot catch a member being linked into an owner, or into anything along a prototype chain. So I am adding a global epoch that moves on every change to a member set or a prototype link. Checking every ancestor on every hit would cost more than the lookup it saves. Because the epoch is global, every writer of a prototype link has to bump it, not only linkMember and unlinkMember.

In this file there are two such places. One is setPrototypeLink. The other is the NewFrame constructor, which assigns obj_->prototype directly, either cls or gObject when a link to cls would cycle. I am adding lookupsChanged() after both assignments. The runtime reset in the other file also restores the prototype and needs the same call. Any other direct assignment to a prototype probably needs a look too. A test should change a prototype with setPrototypeLink, and separately through a new object, between two reads of the same dotted name. It should then check that the second read sees the new member.